The purge-ordering test in the launcher suite assumes the second run is already waiting once a fixed 100 ms sleep ends. On a slow or loaded machine that may not be true, so the test can pass without checking anything. The test should confirm the second run really waits for the first's lock before releasing it.

In TheNextRunStartsOnlyOnceThePurgeHasEnded, the first run holds on in HoldUntil until the go file appears. The second run, CountFiles, is started, and then the test sleeps 100 ms and writes go. That sleep is a guess. If the second process has not reached the lock by then, the test still passes, but it never checks that the second run waited. The run-lock tests have the same pattern with 200 ms sleeps, so a shared way to ask whether a pid is blocked on a lock makes sense, and those tests are moving to it as well.

I will include tests/support/posix/lock_waits.h and assert WaitsForALock(second.pid()) before writing go, with a message that says the second run did not wait. A longer sleep would still be a guess. This check fails loudly when the second run never blocks, instead of passing without testing anything. I still need to look at how the helper tells a process blocked on a lock apart from a slow one, and whether it gives up in a sensible time if the process never blocks. RunningProgram must expose pid(). The exit-status expectations stay as they are.